The Linux and Windows entry points each decide the start on their own. Each reads the launch options, the catalogue and proxy variables and the settings file, handles the exits (help, version, save, refusals) and the command-line search, and sets up the recent searches as hidden shared state before any window exists. Any change to start-up has to be made twice and can drift between platforms. I want one shared start that both entries feed and then act on, with the recent searches handed to the window explicitly. Output to standard output should also count as failed when it is only partly written.

Today the Linux `main` does the whole start inline. It builds the argument list and reads the catalogue variable into `ReadLaunchOptions`, and prints the message when the action is neither Run nor Search, choosing stderr for Refuse and stdout otherwise. It then reads the proxy variable and calls `ChooseStartSettings` with `UserConfigFolder()`, which can exit again, this time picking the stream by whether the exit code is zero. It prints each note with a "ktvfinder: " prefix and turns on `TrustAnyCertificate` for `--insecure`. `ApplyStartSettings` both calls `ConfigureRecentSearches` and returns the catalogue. For a search it converts the UTF-8 title to GBK with `ConvertCharset` before calling `RunCommandLineSearch`. The Windows side has its own `HandleLaunchOptions` and `StartStatusNote` covering the same ground, so the decision logic lives in two places.

The deeper problem is that the recent searches are configured as a side effect of `ApplyStartSettings`. The window then picks them up implicitly. That is why the start is hard to share or test: its result is partly a return value and partly global state. So I'll split it. `start_settings` keeps only the settings decision, plus a `CatalogueFor` that is pure. A new shared start takes plain inputs (args, the two optional variables, a config folder that tests can supply) and returns a plan. The plan says what happens next: Exit, Search or Window. It also carries the message and whether it is an error, the exit code, the notes, the catalogue, the recent searches, the GBK search title, the link columns and json. Each platform entry then only gathers inputs and writes outputs. I prefer this to adding more helpers around the existing two-stage flow, because that would keep the two exit paths with their two different rules for picking a stream. One `messageIsError` flag replaces both rules. `--insecure` moves into the plan step as well.

On Linux, the two `getenv` reads become a small loop that fills `inputs.catalogueVariable` and `inputs.proxyVariable` only when they are set, so an unset variable stays nullopt as before. The notes now arrive with their "ktvfinder: " prefix already attached, per the new header, so the entry prints them bare. This matters because Windows shows the same strings in its status line. For the search I'll use `plan.searchTitle`, which the plan promises is GBK and never empty, so the charset include goes away here.

Writing gets a `WriteAll` helper that checks both the byte count from `fwrite` and `fflush`. The old search path ignored a short `fwrite` and only checked the flush. The exit message still returns 1 on a failed write. The search still returns `kSearchFailedExitCode` when stdout fails, and stderr output is still written unchecked.

Other things have to move with this. `QtMainWindow` has to accept the recent searches alongside the catalogue, which I'll pass with `std::move(plan.recent)`. `Commands` takes a `RecentSearches` that defaults to off. `Catalogue`, `CatalogueAt` and the built-in base leave `commands.h`, so `start_settings` no longer depends on the window layer. On Windows, `wWinMain` calls a single `Start` that fills the plan and a status note, and hands the recent searches to `MakeMainWindow`. Any other callers of `ApplyStartSettings` or `ConfigureRecentSearches` probably still need a look.

Tests should drive the plan function with a temporary config folder. They should check the following:
- help and version give Exit with a message on stdout.
- A refused option or catalogue address gives Exit with `messageIsError` set and a nonzero code.
- `--save` gives Exit.
- A search gives Search with the title converted to GBK and the links and json flags carried through.
- A plain start gives Window with the catalogue from the variable or settings, and the recent searches according to the history setting.
- Skipped settings lines come back as prefixed notes.